The phase value is turned into a whole degree in more than one place, and the code around it repeats the same rounding and degree-to-radian arithmetic. The spin box, the exported file name and the settled figure should all agree on one whole degree for the phase. The comment on the Page Up and Page Down step also misdescribes it as a tenth of a turn.

Right now setValues in FigureControls rounds the phase with std::lround and casts the result to int. Elsewhere the phase math is written out by hand: TouchPoints and FigurePainter divide by Phase::turnDegrees / 2, and OscillationsPainter divides by 180. The close-up view is about to settle a stopped drift on the whole degree the spin box shows, and the export path is about to put the phase in the file name. Both need exactly the same rounding as the spin box, or the name and the shown value could disagree by a degree. So I'll give Phase a single wholeDegrees helper and call it here rather than rounding locally again. The comment also needs fixing: ten steps of 5° make 50°, which is not a tenth of a turn.

The cases worth care are half-degree values, such as 2.5 or 359.5. I need to check whether a drift phase that rounds up to 360 stays inside the spin box's range. A test should pin down that wholeDegrees matches the old lround behaviour at those halves. It should also check that a stopped drift shows the same degree in the spin box as in the suggested export name.